The settings of a whole-volume run are read from the environment wherever they happen to be needed. The back-projector's thread count, for instance, comes from CBP_THREADS, so tests have to set and unset process variables to get the share count they want. On top of that, the path from checked arguments to written slices (engine, memory plan, slots, whole store or slabs, slice loop) sits inside the command. The in-flight test rebuilds its own copy of that path, so it does not cover the decisions a real run makes. The environment should be read once, and the test should drive the real run path.

Today the in-flight test's reference pass calls setenv("CBP_THREADS", ...) before InitCBP(width, nviews) and unsets it afterwards. The share count reaches the back-projector through the process environment, not as an argument. The main case loop is worse. For each case it calls MakeEngine(shares, slots, threads) with slots and threads written into the table, and computes a SlabPlan from a budget_rows figure, using UINT64_MAX when that figure is 0. It then always runs a SlabSource through RunSlices. So the test decides slots, threads and slabs itself. It never checks that a given memory budget and core count lead a real run to those same choices. It also always goes through the slab source, even when the whole range fits in one slab.

The cause is structural. The run path lives inside the command, and the settings are fetched from getenv at the point of use. I want to lift the path out into a function that takes the run parameters, a settings value and the open scan, and does everything from building the plan to the last slice. For one slab it fills a ProjectionStore, releases the input and loops; otherwise it uses the slab source and reports the failing view. The settings value carries shares, cores, the memory budget, the kernels and the progress mode. The command reads the environment once and fills it in, and a test can build one directly. I prefer this to a narrower fix that keeps the test's hand-built path and just swaps setenv for a parameter. That would leave two copies of the run path that can drift apart, and the test would go on checking something production does not run.

The test table changes shape to match. Each case gives shares, cores, a budget in workspaces beyond the first plus kept rows, and the expected slots, threads and whether slabs appear. When rows is positive, the test sets settings.memory to workspaces × WorkspaceBytes(plan) + rows × BytesPerKeptRow(width, nviews, shares). It calls PlanMemory and asserts on memory.flight.slots, memory.flight.threads and slabs.size() > 1, so that each case really runs the configuration it names. When rows is 0 the budget is left unset and no plan is checked; those cases just run. One case deserves a second look when I add it: three shares on three cores with seven rows, expected to give one slot of three threads and no slabs.

Most of the remaining changes are follow-ons. InitCBP takes the share count. ProjectionStore::Fill and SlabSource take the minus-ln row function from the kernels, so the reference pass passes MinusLnRow. The later-slab failure test still builds its own SlabSource and needs the same extra argument. Headers move: progress to common, projection store and slab plan/source to store, and the environment, memory budget and core count to settings. The centre command also reads the environment once and hands the reader its settings. Includes in the tests follow those moves.

For edge cases, the run function exits through Error on any allocation failure. Inside the forked child the test only expects a clean exit 0 and the lines written to stdout. Because the whole-store branch is now reached from the test, the single-slab path gets coverage it did not have before.

The test should pin down three things. For every case, the slice lines and output files must equal the one-at-a-time reference for the same share count. The planned slots, threads and slab split must be the ones stated. And the references for one and three shares must still differ, showing that the shares argument reaches the bits now that it no longer comes from the environment.